Each file dialog (ASE import, 3DS load, project load and save, and the others) builds its own file chooser and error label. Each also refreshes the list and hides the error on open in its own way. The dialogs drift apart and the code repeats. They should share one behaviour for listing files and showing errors, so each form only describes what is specific to it.

Right now TForm16 derives from KyrForm, keeps its own FileChooser* chooser_ and exposes it through a chooser() accessor. Its Open() calls chooser_->refresh() and hides "Label_LoadError" by hand. Its private ShowError(label, text) takes the name of the label to write to. TForm8, TForm5, Tl_pro and Ts_pro repeat the same members, with small differences: some override showEvent, and the error helpers have different names. I am moving all of them onto a shared FileDialog base. That base owns the chooser, the error label that InstallChooser places, refresh-on-open, and ShowError(text). Each header then drops its chooser_ member, its accessor and its forward declaration of FileChooser. I am doing this instead of patching each form because the forms were already drifting apart.

TForm16 is the awkward one. It has a second error label, "Label_ImportError", on the import page, and the shared ShowError only reaches the load-page label. So I am keeping a private ShowImportError(text) for that label. An empty string means hide, which matches how ShowError(QString()) is now used. A test should check three things. Opening the dialog clears any earlier load error. A failed scan shows text in the shared label. A failed import shows text only in the import label.